The accessibility code for command bars, controls, tab strips and galleries each keep their own private copy of the helpers that hand strings, numbers and dispatch pointers back to a client. Some copies let a memory exception escape through the COM interface, and the control's state code builds its variant by hand. All of these should share one behaviour that never throws across the interface.

Today the command bar and control sources each have an anonymous-namespace ReturnString that catches CMemoryException, deletes it, nulls the out pointer and returns E_OUTOFMEMORY. The tab-strip and gallery sources have a shorter copy that calls AllocSysString with no try/catch, so a failed allocation throws out of an IAccessible method. DispatchOf appears twice, typed once for CZMRAccessible and once for CZMRCommandBar, and GetAccState fills its VARIANT inline. I am moving all of this onto CZMRAccessible: static ReturnString and ReturnLong, plus a GetAccessibleDispatch member that AddRefs the interface for the caller. A member on the common base fits better than a shared header of free functions, because every caller already derives from it and can call the helpers unqualified.

Each file then drops its local copy. The tab-strip and gallery files need no call changes, since unqualified ReturnString now resolves to the base static and so picks up the exception handling. GetAccState hands off to ReturnLong, which still returns E_INVALIDARG for a null pvarState. Tests should check E_OUTOFMEMORY with a null BSTR when allocation fails, E_INVALIDARG for null out pointers, a VT_I4 state, and exactly one added reference per returned dispatch.